When something moves inside a clip or group, the software renderer's frame reuse redraws far more than it should. Today the whole clip or group counts as changed and its whole area is drawn again, even when only one child inside it moved. Redrawing should instead cover only the pixels where children actually move, so that animated content inside clips stays cheap to draw.

The RetainedFrame record keeps, for each op of the last frame, a digest of everything that decides its pixels and the rectangle it may touch. It pairs old ops with new ones by equal digests in the same order, and redraws where an unpaired op may touch. A group's or clip's digest includes where its content reaches. So when a child moves inside a clip, the clip's own digest changes too, and the whole clip area becomes dirty. I want that digest to leave out the content's reach, because the children's own ops already carry their bounds and can mark the changed area themselves. Then only the area where children move is redrawn.

Dropping the reach from the digest makes pairing looser. A group start could now pair with an old start whose bracket spans different ops. So each Drawn gets an `end`: for a group or clip start it is the index of its end op, and for any other op it is its own index. A start pairs only when its end pairs with its partner's end. The pairing code in the drawing function still needs a look, to fill `end` when recording and to enforce this check. A test should move one child inside a clip and confirm that only the old and new child rectangles are redrawn. Another should show that a changed clip shape, or a restructured group, still redraws its whole area.